When a document data file can't be written because a folder sits where the file should be, the user only sees the generic "Błąd dostępu do pliku : <path>". That gives no hint of the cause. The message should say plainly that a folder stands in place of the file, so the user can fix it.

Today any failed write of a document's data file reports the plain access error, "Błąd dostępu do pliku", with the stored path. The DocumentLifecycle test covers a failed data write: the document stays modified, the list keeps one entry, and a message box shows that access error for dokumenty\test\test_dane_2.xml. Judging by the sibling tests, the failure there comes from a folder created at the file's path. Those sibling tests cover measurement writers, list writers and the full-disk writers. For the user, the generic text hides the one thing they would need to act on.

Storage errors will gain a shared helper that checks whether a folder exists at the stored path and returns "Zamiast pliku jest katalog o tej nazwie : <path>". Otherwise it falls back to the usual access text. Every writer will use it rather than each building its own wording. I'll update the lifecycle expectation to the new text. The rest of that test has to stay pinned: the count of 1 in lbDatyOsob, the DocumentList size of 1, and a non-empty box list. That proves only the wording changes, not the recovery behaviour.